Two user-facing behaviours have no unit tests: when the floating window auto-hides after the pointer leaves it, and the wording of the site permission prompts. The auto-hide is meant to happen only when auto-hide is on and nothing is under way, such as an open menu, a pressed button, a live resize, a modal window, or the pointer still inside the frame. Today a regression could hide the window in the middle of an interaction unnoticed. Likewise, the choice between camera, microphone, or both is made only inside WebKit glue, so a wrong prompt could ship untested. Both rules should be covered by plain tests.

Today `permissionKind` in the WebKit-facing code takes a `WebKitPermissionRequest`, reads the audio and video flags of a user-media request, and branches inline. Both flags give `cameraAndMicrophone`, video alone gives `camera`, audio alone gives `microphone`, and neither gives nothing. `PagePrompts::permissionQuestion` is already a pure function that wraps the host in quotes and appends the wish for the kind. It can be tested directly, but the media mapping cannot, because reaching it needs a real WebKit request object.

I will move that branch into `PagePrompts` as `mediaPermissionKind(bool audio, bool video)` and declare it in the header next to `permissionQuestion`. The header then needs `<optional>`. The glue keeps its type checks and just forwards the two flags, converting each gboolean with `!= FALSE` so the pure function takes real bools. A fake WebKit request in the test is the other option, but it would mean building GObject permission requests in a unit test for a four-way choice. Extracting the choice is simpler and keeps the glue thin. The parameter order is audio then video, while the wording reads camera first, so the test must call it carefully.

For auto-hide, the test drives `rules::hidesOnPointerExit` with a `PointerExit`. I still need to check that the fields are plain bools that default to false, because the test builds the case with a designated initializer. The baseline is auto-hide on with nothing else set, which hides. A default-constructed exit must not hide. Then each blocker set on its own must keep the window: `suppressAutoHide`, `buttonPressed`, `liveResize`, `modalWindowOpen` and `pointerInsideFrame`. I will loop over a table of member pointers paired with readable names, so a failure says which blocker stopped working.

The permission test should pin the exact sentences. Microphone alone reads "想要使用你的麦克风", camera alone reads "想要使用你的摄像头", and both reads "想要使用你的摄像头和麦克风". Neither flag yields no prompt at all. Location and notifications go through `permissionQuestion` directly with their own sentences, and the host is quoted with the curly marks.